When the player wins a "You guess" game, it simply ends. There is no Top Five list of best results for the setting. A fast win should ask for the player's name and enter it in the list, then show the list. The list should also be reachable from the Game Setting Menu, but only for "You guess", since only that mode has a list. A designer mode should allow editing the places and the computer's statistics. Without this, a good result leaves no record.

Right now Messagebutton_Click treats MessageAction::Winend like Gameover0ok and End: it clears the wait, unloads the box and calls Finishgame. A comment there already says the win should enter a Top Five check once the lists are built. The module class has no name entry, no list and no handlers for them, so I need to add those members first. The Winend branch should then call Checkwinners, but only when clock_.Timespent < kGameSeconds and g_.Currenttrial < kLastTrial. Any other win goes straight to Finishgame.

Some steps come after a box closes: finishing the game, showing the list, or only clearing the wait message. I add these as new Afterbox values (Finishgame, Showwinners, Clearwait) rather than as callbacks, so the box stays plain data and Runafter keeps doing the dispatch. Reading the records file can fail and show a problem box, so Readrecords takes the Afterbox to run next and returns false when it showed the problem. I store the state in the module: nameText_ for the typed name, winnersView_ for what the list shows, and winnersFromMenu_ so Cmdcontinue knows whether to go back to the menu or end the game. Describe copies nameText_ and winnersView_ into the view.

The Enter key needs the same care as the other panels. Frgetname defaults to Cmdokname and takes focus on Txtname. Picwinners defaults to Cmdcontinue. The wait timer has to dispatch Cmdokname and Cmdcontinue. Tests should check that a win on the last trial or past the hour skips the list, that Enter in the name panel presses OK, and that Cmdtop is enabled only when Cbwho reads "You guess".